When a batch run is interrupted with Ctrl+C, the running workers are not always stopped: if the interruption lands while the program is not waiting on a worker, nothing sends them a stop. Also, once stopping, every file that then finishes is dropped from the summary, even ones that finished or failed on their own. Interruption should reliably stop the workers and start no more. The summary should stay true.

Today `RunBatch` checks `Interrupted` only inside the `waitpid` error path, when the wait fails with `EINTR`. If SIGINT arrives while I am starting workers or reading a finished worker's outputs, the flag is set but `stopping` stays false. Nothing sends SIGTERM to the others, and the loop probably just waits for them to finish. So I move the check to just after workers are started in each pass, before the `running.empty()` test and before waiting. Every pass then sees the flag, however the wait returns, and signals every running worker once.

The second problem is that `if (stopping) continue;` skips every reaped worker after the interruption. A worker that had already exited 0, or crashed by itself, vanishes from the result. I narrow the skip to workers that died from SIGTERM or SIGINT. Only those count as stopped by the interruption, neither done nor failed. Any other status takes the normal done/failed path.

A test should send SIGINT to the process during a `-j 2` run of five files. It should check that exactly two workers started, the exit status is 130, there is one summary line saying 0 of 5 written and 5 not done, and SIGINT's handler is back to the default afterwards.